If the user preset file is truncated to zero bytes where this program's writer had left a complete file, the next save treats the empty file as the other side removing every preset. An empty file should instead count as cut short, with its presets kept and the save message saying it "was found empty, cut short".

Today ReadWhole accepts a file that lacks our writer's closing line unless it has damaged entries, ends inside a line, or was shortened in place to a leading part of base. An empty text passes all three checks. It has no damaged entries and no partial last line, and the in-place test may not catch it either. That holds in particular after another program's save has replaced the inode. So every entry in base looks deliberately removed. Our writer never leaves a file empty. An empty file where the last-seen file ended with our closing line can only be a cut, so ReadWhole needs to know whether base was closed.

The header therefore keeps fileClosed beside fileText. I am also factoring the reset of the last-seen state out of TakeUserFile into a SeenFile helper. That way the read path and, probably, the write path both record id, text and closedness in one place, instead of repeating the field resets. TakeUserFile sets fileClosed from read.closed. The save message wording for this case still needs checking. Tests should cover cutting to nothing both with and without another program's save in between. Each case should keep all presets and report "was found empty, cut short", adding "no preset was taken as removed" in the after-save case.